Work done inside a transaction is slower than it needs to be. Each write costs several round trips to the server, because it is protected so that a failing statement does not end the whole transaction. Statements also cannot be prepared while a transaction is open, so they are parsed again on every run. The server-side text folding helpers are costly even for plain ASCII text, which is most of what they see. Writes in transactions should take a single exchange, preparing should work inside transactions, and folding ASCII text should be cheap. Results and error reporting must stay exactly as they are.

Today `run` handles a write inside a transaction with three blocking calls. It runs `SAVEPOINT quirelle_statement`, then the statement, then `RELEASE SAVEPOINT quirelle_statement`. On failure it rolls back to the savepoint and releases it. That keeps the transaction alive, but it costs three round trips per write. `prepareNamed` gives up entirely when `inTransaction()` is true, because a failing `PQprepare` would abort the transaction. The caller then falls back to unprepared execution for the whole transaction.

For `run`, libpq's pipeline mode lets me keep the savepoint protection and pay for one exchange. I enter pipeline mode and send the savepoint, the statement and the release as three queries. The statement is sent with `PQsendQueryParams` or `PQsendQueryPrepared`, depending on whether `name` is empty. Then I sync. Each query yields its result followed by a null, and the sync yields `PGRES_PIPELINE_SYNC`. I read three results, drain any extras, then consume up to the sync and leave pipeline mode. If any send fails, I leave pipeline mode and report through `fail(nullptr)`. Whether `PQexitPipelineMode` succeeds in that half-sent state still needs a look. The simpler alternative is to drop the savepoint, but that would bring back transaction-ending failures.

The error cases need care. After an error in a pipeline, every later query up to the sync comes back `PGRES_PIPELINE_ABORTED`. When the statement fails, the release therefore never runs, so I still send the rollback-and-release pair as an ordinary `PQexec` once I am out of pipeline mode. When the savepoint itself fails, the statement's result is merely "aborted" and carries no useful message. In that case I report `results[0]` instead, so the caller sees the real cause. The non-transaction path stays a plain `PQexecParams`/`PQexecPrepared` call. Both paths still end in `noteChanges` and return the statement's result.

`prepareNamed` is rarer, since it runs once per statement name. Plain savepoint calls through `exec` around `PQprepare` are good enough there: release on success, roll back and release on failure. That lets preparing work inside transactions without risking them. The extra round trips are paid once, not per run.

For the helpers, `octet_length(t) = length(t)` holds exactly when every character is one byte, which in UTF-8 means ASCII. For such text, `lower` under the "C" collation folds A–Z correctly. ASCII has no combining marks, so `quirelle_base` equals the fold, and the normalize/regexp step can be skipped. I recast both branches of `quirelle_fold`, and the fast branch of `quirelle_base`, to `COLLATE "default"` so the result's collation does not depend on which branch ran. The fast branch must give the same answer as the slow one, because these functions are `IMMUTABLE` and probably back indexes. Any difference would corrupt lookups. These are `CREATE FUNCTION` statements, so databases that already have the helpers keep the old bodies. I need to check whether there is an upgrade step that recreates them.

Tests should cover several things. A failing write inside a transaction must report the statement's own error and leave the transaction usable for a following write. A successful write must still report its change count. A prepare that fails inside a transaction must return false without aborting it, and one that succeeds must be usable later. For the helpers, the fast path and the translate/normalize path must agree on a range of ASCII strings, including mixed case and punctuation. Strings with non-ASCII letters must still fold as before.